When an author edits a book's details, clearing the introduction does not clear it. The old text stays. The platform copy can also end up out of step with the local book. Clearing the introduction should really empty it, and both sides should hold the same name, introduction, channel and categories after an edit.

Today books_edit treats an empty introduction the same as "leave it alone". The field is only copied when request.intro is not empty, so an author who deletes the introduction keeps the old one. There is a second gap. The request then goes on carrying whatever the caller filled in, which may be empty or 0 for fields that kept the book's value. The comment I'm adding says the platform replaces every member it is sent, so those empty values would probably wipe the platform copy while the local book keeps its own.

The request will carry a wholeBook flag. When it is set, the intro is taken even when empty. This keeps the "empty means keep" rule for partial edits instead of dropping it. After the book is stored, I copy bookName, intro, channelType, cateId and cateFid back from the book into the request, so the platform gets exactly what is stored locally. I do this only on the success path, after the store-failure return. A test should check three things: clearing the intro with wholeBook empties it, an empty intro without the flag keeps the old value, and the outgoing request matches the stored book. The dialog's save path still needs a look to confirm it sets the flag.